The chorus costs nearly as much when it is fed silence as when it is playing. A block of zeros still runs the split filter, both fixed voices and the per-sample main chorus. When rate, depth and mix do not move, every sample still recomputes the modulated rate, depth and mix and checks the LFO increments. In the engine's approximate mode the chorus still uses double-precision tap delays and the exact sine.

I want silent and settled blocks to cost little. The output, and the state left for the next block, must stay bit-identical to full processing. Approximate mode should take the cheaper float arithmetic.

Today processChunk always does the full work. It splits off the low band with a one-pole filter and runs voiceA. It then runs the main chorus in stretches of 64 samples. In the first pass of each stretch, every sample calls clampedSum for rate, depth and mix, compares the LFO frequencies to retune them, and steps both phases one at a time. The second pass turns phases into tap delays through SineLFO::sineOfPhase into double arrays. Last come voiceB and the low band added back. Nothing notices that the input is all zeros and the lines hold nothing, or that the modulation rows are steady.

I will split the main chorus into processMainChorus, templated on the delay type. ApproximateMaths::isExact() selects double with sineOfPhase, or float with sineOfPhaseInFloat; a small sweepOf helper hides that choice. I will also pull the LFO retuning into retune(), since the per-sample loop, the settled path and the rest path all need it. isMainChorusSettled asks whether the rate, depth and mix rows are absent or steady over the block, and whether the mix ramp has stopped. When they are, each stretch computes the three values once, broadcasts them, and advances the phases in bulk with Oscillator::advancePhases. That matches the per-sample chain only if the steady rows really read the same value at every index, so I rely on isSteady meaning exactly that. I am also shortening the stretch to 32 so it stays under the shortest 1 ms delay at usual sample rates, letting taps be read ahead of the writes.

The rest path, restsThrough, is the larger piece. I could simply test for silence and output zeros, but that would be wrong in subtle ways. The split filter, the lines and the voices may hold a negative zero, and the wet/dry arithmetic decides the output's sign. So instead I compute one sample as processChunk would. I require that it changes nothing: the split state is bit-identical afterwards, and each line would be written exactly the value it already holds (holdsOnly, compared with bitsOf). Both voices must agree through their own restsWith. Only then is every sample of the block that same sample, and I fill both channels with it. The input must be a single repeated zero (Silence::isOneZero) and both filter states must compare equal to 0.0; otherwise I return false having changed nothing. That matters because the full path then runs from the same state.

The clocks must still run as the block would have run them. voiceA and voiceB skip at rest. The main LFOs are retuned from the first sample's rate and their phases moved with Oscillator::skipPhases. The mix ramp takes its one getNext, and each delay's write position moves with repeatLast. Any mismatch in phase would surface as a discontinuity when sound returns, long after the silent stretch.

Some pieces have to land together. The header needs the new declarations. StereoChorus needs restsWith and skipAtRest, and the delay lines need holdsOnly and repeatLast. Silence needs its enable switch and a counter. The rest check runs after mix.setTarget, so getTarget is already the block's value.

Tests should run identical input with the rest paths on and off and demand bit-equal output over many blocks. The input should include silence after sound, silence after a negative-zero tail, and silence while modulation rows move or the mix ramps. The LFO phases after a silent run must match the processed ones, and the path must actually be taken on a truly silent chain. For the settled path, a steady-row block must equal sample-by-sample output. Approximate mode needs its own tolerance test against exact mode.